The publication summary in the Format panel always uses the plural, so a brand-new publication, which has one page and one column, shows "1 pages" and "1 columns". The counts should agree with their nouns: "1 page" and "1 column", but "2 pages" and "3 columns". This is the first thing people see on a new document, and reading wrongly makes the app look careless.

In FormatPanel::buildPublication, the facts label is filled from one template with "%3 pages" and "%5 columns" written in, and the raw numbers are passed as doc.pages.size() and doc.setup.columns.count. So the noun can never change with the number. I plan to build each count phrase as a small string: the number, a space, and then the singular word when n == 1 and the plural otherwise. The template then takes that whole phrase as %3 and %5. Because every argument is now a QString, I can fold them into a single multi-argument arg() call instead of the chain. For columns I pass std::max(1, count), so a zero or negative count reads as "1 column" rather than something odd, and the cast to std::size_t then stays harmless. I am not doing real translation plurals here. This is just the English singular versus plural split.

The test shows a new publication and then finds the QLabel whose text contains "Top margin". It checks for "\n1 page\n" and "\n1 column\n", with the newlines so that "1 pages" cannot match. It then shows a publication with a second page and columns.count set to 3, and expects "2 pages" and "3 columns".